When the oldest row reaches the top and the game ends, the board does not reliably stay ended: the automatic row fill probably keeps running, so rows can keep arriving and the rows-left count can keep changing behind the Game Over screen. Game over should be final. Filling must stop and the board must stay frozen until the player restarts, so that the end state the player sees is trustworthy.

The test nearTheTopWarnsThenTheGameEnds drives a restarted game with tile 0 picked. The ninth push raises a warning and the tenth ends the game. It then checks the facts right away: btnStart reads Restart, lblBlack says Game Over!, PicBlack is shown, and highScoreView is no. Because nothing waits after the last push, a fill timer that is still running after game over would never be caught. I plan to stop the fill timer when the game ends, probably in the game-over path, and still need to check whether any other code restarts it, such as the record window closing or a pending clock callback.

To pin this down, I run the pushes followed by wait:5000 so the harness clock moves well past the last push. I then require fillTimer=off and lblRowsLeft=2, which shows that nothing was added in the meantime. I expect 5000 ms to be longer than a fill tick, but that needs checking. I replace the highScoreView check with these two: the expected log already records "window Record", and the fact list should describe the frozen state. The log sequence of beep, gameend.wav, beep, window Record, beep stays the same, so it also confirms that no extra sounds come from further fills. I also reword the comments so they say the game is over for good.